When the rates window updates the day's rates in the background and the rate history file kept beside them (RatesHistory.dat) is damaged, the update goes ahead, but the user never hears about it. The only trace is a line on the command's stderr, which the window never shows. The "N taux mis à jour" notice should also say that the history is damaged and that `devical-rates --history` rebuilds it. Otherwise the history stays broken without anyone knowing.

Today HistoryWith in the rates command catches a damaged history, or days the history refuses. Unless --history was asked for, it prints the error to stderr, returns no history, and the run carries on. The window reads back only the update result text (date, changed, added, kept, followed, failed lines), so this fact never reaches the user. I'll record each such error in the UpdateReport as a text key followed by its parts, the same way the failure field already does. The command writes these as "notice" lines in the result text. The window turns each known key into its own language through the same lookup FailureText uses, which I'll pull out into a small ReasonText helper. Each notice is then appended on a new line after the kept-rates sentence. Sending the key rather than the finished sentence keeps the message in the window's language, and a newer command's unknown key is quietly skipped.

The UpdateReport aggregate gains a member, so existing brace initialisers need another {}. The window test writes "not a history" as RatesHistory.dat next to a local daily.xml and presses F5. It should check the exact two-line notice: "2 taux mis à jour (BCE, 04/12/2026)", then the sentence about RatesHistory.dat being damaged and rerunning devical-rates --history.